The repository server can only serve a local data folder: it opens the folder, takes the folder's lock itself, and reads and writes objects and the database through that folder directly. Operators want to be able to point the server at a database instead, by giving a database URL. The server should serve from that database, and the folder should stay the default when no URL is given.

Today RepositoryServer keeps a DataFolder and a lock descriptor as members. Its constructor requires the folder to be initialised and takes an exclusive flock on serve.lock, throwing StartupError if that fails. ServerState builds a ConnectionPool and an ObjectStore from the folder, and the constructor then clears leftover temporaries. That ties the server to one kind of backend. I'm putting a Storage abstraction in the server's place. The server asks OpenStorage for a backend, passing StorageOptions with the folder and a new databaseUrl field in ServeOptions, and then calls PrepareToServe. The folder backend probably keeps the lock and the cleanup of temporaries inside that preparation.

Because of this the header no longer needs data_folder.h or the StartupError definition. StartupError is still named in the constructor's comment, so it probably moves to storage.h next to StorageError. ServerState, ReadForm and RecordStream now take Storage, and the SQLite files move under sqlite/. Tests should pin down three things. A second server on the same folder still fails to start. An empty databaseUrl still serves the folder. Folder-only tests skip when the Postgres tests run.